Pass-through weather endpoints such as active alerts, pilot reports and terminal forecasts use too much memory on large upstream documents. The alerts feed runs to megabytes. Today the body is gathered into one growing string, parsed into a full JSON value, and then re-serialised. Memory should stay modest while these documents are fetched and relayed. The response text and the error messages must stay exactly as they are now.

Right now `HttpResult::body` is a single `std::string`, and `read_body` appends each chunk to it up to `max_body_bytes`. A growing string can briefly need about twice its size as it reallocates. After that, `fetch_json` parses the whole body into an `nlohmann::json`, and the endpoints that relay the document call `to_compact_json` on it, so the same data sits in memory several times over. I want the body stored in blocks of at most `body_block_bytes` (1 MiB). The size cap is then checked against a running total instead of `body.size()`. A streambuf over the blocks can free each block once it has been read. I'll also declare `fetch_compact_json` next to `fetch_json`. It returns a `CompactDocument` carrying the compact text, its kind, and its top-level keys, produced by a SAX writer, so no parsed value is ever built.

The new writer has to match `to_compact_json` exactly. That means members sorted by key, with the last of any duplicate keys kept. Other code that reads `HttpResult::body` as a string probably needs updating, and that still needs checking. Tests should cover several things: byte-identical output against `to_compact_json`, duplicate keys, a 204 that the caller allows, invalid JSON raising the same error text, and a body that crosses a block boundary.